This results file pulls in the catch-all plexum header just to get the object and store helpers. It also has its own inline lambda for the Section `name` property, while other objects read their name through a shared accessor. Both should be tidied up so the file depends only on what it uses, the `name` property is defined consistently, and users still get the same value and docstring.

The Section class defines its `name` property with a local lambda that returns `self.attr(str<"_name">())`. That is a one-off copy of name access, and it probably matches what `name_of` already does for other objects. Pointing the property at `&name_of` removes the duplicate, provided `name_of` reads the same `_name` attribute and takes a handle-like argument. I still need to confirm that in its definition. The docstring "Name of the section." stays as it is.

The file also includes the umbrella `plexum/plexum.h`. I am replacing it with the two narrower headers it actually needs, `plexum/objects.h` and `plexum/store.h`, which cuts rebuild coupling. The risk is that a symbol used elsewhere in this file only came in through the umbrella header, so I need to build and fix any missing declarations. A test should check that `Section.name` returns the name passed to `__init__`, and that its docstring is unchanged.